When a bulk file has a line with five comma-separated fields that is too short to be read as a PIN record, the converter skips it without a word and that PIN is lost. The whole conversion should instead be refused with a clear message naming the offending line.

In ConvertBulkFile, each line that is long enough to be treated as a record either counts towards result.records or is refused for having fewer than five fields. A line that is too short is probably never looked at again, so a record such as "B1,GLO,100.00,12345,67890," slips past without any error. Because the extraction step probably passes over such lines too, the user gets a converted file that is missing a PIN. A file made only of short five-field lines, like "a,b,c,d,e", is reported as holding no PIN record at all. That is misleading, because it looks like a record that was rejected for its length.

I will add a branch for short lines that still have at least four commas. It refuses with "holds a PIN record of fewer than 45 characters, which cannot be extracted", gives the line number and file, and converts nothing. Using the comma count keeps short non-record lines as they are. Both refusal paths must set result.records back to zero, because earlier lines may already have been counted. In the tests, ShortLinesOnly now expects the new message. A new case should put a valid record before a short one, to show that the refusal still happens after a good record has been counted.